When a weight file is registered with a layout cache folder present, all of its cache entries are found, checked and read in right there, and the registering call does not return until that work is done. That work is spread over all cores, but it still adds directly to model load time, while the rest of the load (parsing, building the program, preparing nodes) sits waiting. The read-in should run alongside the rest of the load instead. Lookups must still get the entries it read in. Letting go of a weight file must not race with it. Cache statistics must account for it fully.

Today `registerLayoutSource` calls `prefetchEntries` synchronously once it has a cache folder. It stores the mapped entries and the digests it computed directly on the `Source`, in `prefetched` and `digests`, before pushing the source into the list. `layOutThroughCache` then looks up the digest under `sourcesMutex`. Later it takes the lock again and searches the list by `registered` base to find a prefetched file. All of this is correct, but the caller of register pays the whole prefetch cost up front. Nothing else in the load can proceed until it is done.

I want to start the prefetch on its own thread and hand the `Source` a handle to it. The handle owns the thread and the resulting `Prefetched`. The existing `Prefetched` struct moves up next to `Source` and becomes the result type. Joining has to be idempotent and safe from several threads, since lookups, unregistering and statistics may all wait on it. So a `std::once_flag` guards the join, and `found()` waits first and then returns the result. I hold the handle as a `shared_ptr`. That way a lookup can copy it under the lock, release the lock, and block outside it, without holding `sourcesMutex` while the prefetch runs. This also removes the second locked scan: once the lookup has the `Prefetched`, both the digest and the file come from it directly.

I could have waited inside `registerLayoutSource` only for part of the work, or had a lookup prefetch only its own entry. But the value comes from one bulk read-in on all cores, so a single background job that everyone joins is simpler. There are failure cases to cover. If the thread cannot be created, I catch `std::system_error` and run the work inline. If `prefetchEntries` throws, it yields an empty result, and each lookup then maps and checks its own entry as it does today. The join itself is wrapped so that `wait()` can be `noexcept`. That matters because `unregisterLayoutSource` is `noexcept`.

The prefetch thread reads the weight file's mapping through `data` and `bytes`. So unregistering must not let the mapping go while the thread still runs. I move the erased sources out under the lock, as before, and then wait on each one's read-in after the lock is released. The mapping presumably outlives that call, because the caller closes it after unregistering; that still needs a check. The handle's destructor also waits, as a backstop.

The read-in must also be over by the end of the load. So I add `finishLayoutReadIns`, which collects every registered source's handle under the lock and waits on them outside it. The bundle loader can call it before returning. I also call it from `layoutCacheStatistics`, so the `readIn` counter is final when read. The call there is wrapped against `bad_alloc`, because that function is `noexcept` and collecting the handles allocates. The `Source` aggregate initialiser loses one `{}` now that two fields become one. The source file needs `<system_error>`.

Tests should pin down a few things. First, a lookup made right after registering, before anything waits, still gets hits with no misses and no stores. It should also account for all the read-in bytes. Querying the offsets in reverse order helps, so the waiting lookup is not the one for the first entry listed. Second, registering and releasing a file many times in a row, while its read-in may still be running, neither crashes nor leaks. Third, the existing damaged-entry test calls `finishLayoutReadIns` before it removes entries, so it keeps checking what registration read in.